The real-window tests for skinned forms, the gallery, the layered-window shadow and menus each keep their own private copy of the same helpers: the scoped DISPLAY override, the loop that pumps messages and presents until a condition holds, and, in two of them, the check that compares the X screen with the window system's own composition of the desktop. The copies have already drifted. I want all of these tests to rely on one shared set of helpers, so a fix made in one place reaches every test. The skin-form tests should keep checking exactly what they check now.

This skin-form test file defines its own TDisplayEnv, which saves DISPLAY, sets it to the given value and puts it back on destruction. It also has a PumpUntil that runs win::testing::ProcessMessages, calls Present, checks the condition and waits up to 20 ms for input, giving up after ten seconds by default. Beside these sit Hex and a ScreenAgrees. ScreenAgrees walks the top-level windows from bottom to top, composes each with ComposeWindowImage into a desktop bitmap, and marks which pixels some fully opaque window pixel covers. It then reads the screen rect from the X server and compares only those marked pixels. The per-channel tolerance is hard-coded as greater than 3. The check fails when any pixel differs or when no pixel was compared at all.

The gallery test has nearly the same code, but there the composition is split out as ComposeDesktop and the tolerance is a parameter. The shadow and menu tests repeat TDisplayEnv and the pump, and the menu test calls its class TDisplay. The gallery copy of TDisplayEnv also accepts a null value and unsets DISPLAY in that case, which this file's copy does not. That drift means the copies now slightly disagree about how DISPLAY is set.

The shared test header already holds TDisplayEnv and PumpUntil in the sdltest namespace. I'll extend it with declarations of Hex, ComposeDesktop and ScreenAgrees taking an explicit tolerance, with the definitions living in a source file next to it. Here I include that header, replace the single using of TXServer with using namespace sdltest, and delete the local TDisplayEnv, PumpUntil, Hex and ScreenAgrees. I could instead keep a thin local ScreenAgrees that forwards with 3, but that just recreates a per-file wrapper. Passing the tolerance at the one call site in ScreenMatches is clearer, and it lets another test choose a different bound without touching the shared code.

I need the shared version to behave like the local one on the edges this test depends on. Its declaration says it returns false, with the first difference in why, when a pixel differs or when no window pixel lies in rect. That matches the local checked == 0 failure. The gallery's ComposeDesktop explicitly clears the image to zero before merging, whereas here the bitmap was only sized by its constructor. Starting from a known transparent desktop is at least as good. Pixels outside the virtual screen are skipped in both versions. The "could not be read" message for a failed ReadScreen should carry over, since ScreenMatches streams why into the assertion message.

Other work follows from this. The gallery, shadow and menu files switch to the shared helpers the same way. The menu test keeps a Pump wrapper with its 20-second default, because the menu loop and hover delay need more time. Its fixture moves to TDisplayEnv, passing Server->Name().c_str(). The build needs the new source file linked into the SDL test target. Some standard includes here, such as functional and optional, may no longer be needed, which still needs a look. The Clock alias stays where it is.

For testing, the existing SdlSkinForm cases through ScreenMatches must still pass against the private X server, and still skip when the server is unavailable. That shows the shared comparison at tolerance 3 still passes where the old one did. It would also help to pin down that ScreenAgrees fails with a "no pixel" reason when rect covers no window, and fails when a channel differs by more than the tolerance, so later edits to the shared helper cannot silently loosen every test at once.